Tests across the suite pace themselves in different ways. Some sleep or run the message loop for a fixed span, others poll with their own limits, and the generous deadline sits in the waiting helper only. I want the pacing of tests shared in one place, so that waits have the same deadline and message-loop pumping everywhere. Then a slow machine yields clear failures instead of flaky ones.

Right now the waiting support header defines generousMs (60000 ms) itself. Its pumpUntil calls juce::MessageManager::getInstance()->runDispatchLoopUntil (10) directly between polls, so the header needs juce_events. Other tests want that same deadline and a plain "run the message loop for a while" step. One example is the termination-request test, which needs to pump 100 ms after its condition holds. Keeping the constant here means every user of either piece drags in this header. Duplicating it would let the deadlines drift apart.

So I move the deadline and a pump (milliseconds) helper into a small pacing header. This header includes that and drops juce_events. pumpUntil becomes waitUntil with a between step of pump (10). waitUntil and its default deadlineMs = generousMs stay as they are, and the value keeps its meaning. I also make the pumpUntil comment say which function it mirrors. Callers elsewhere, like the JACK helpers, can include the pacing header alone. A test should check that pumpUntil still delivers queued messages and still fails with its message when the deadline passes.